Today the dashboard window stores what it shows as JSON text in its "cockpitView" property. Every host that prints, exports, mails or checks the wall screen parses that text back to find the scorecard. The window should carry the view as a real value that hosts read directly, with no text round-trip.

Right now TfrmIndiResult::showView sets "cockpitView" to cockpit::CockpitJsonText(view). The wall screen, the export, the board pack and the subscription mail each parse it with QJsonDocument and walk "scorecard"/"scopes" by key name. That is the same knowledge repeated in every reader, and a renamed member fails without error. I'd rather store the CockpitView as a QVariant value. So the window calls a shared setter, cockpit::SetShownView, and hosts call a matching ShownView, which returns an empty view for a null window or one that shows nothing. This needs Q_DECLARE_METATYPE on CockpitView. With that in place the cockpitjson.h include here is no longer needed.

Some things change with it. onMonth and SubscriptionBody take the view or the Scorecard in place of bytes. The board pack keeps a Scorecard. The export writes the scorecard through WriteScorecard. CockpitJson moves into the test alone. A test should check that ShownView returns what showView set, and that it gives an empty view when no view is set.